The test sources and updater code no longer match the project's formatting rules. Includes are out of alphabetical order, with "web_update_test_site.h" placed before the "updater_service/…" headers and <grp.h> and <unistd.h> out of place. Some long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In this load test file, the quoted includes list "web_update_test_site.h" ahead of "updater_service/rich_tcp_server.h". The system headers place <grp.h> after <map> and <unistd.h> before <thread>. Both blocks break the alphabetical order that include sorting expects. Separately, the QFile::setPermissions call that opens up the root, xdg and Veltrane folders breaks its flag list after QFile::ReadOther. The formatter wants that break earlier, so that QFile::ReadOther and QFile::ExeOther sit together on the continuation line. The other test files and the vouched-file code show the same kinds of drift: misordered includes, and lines rewrapped to the configured column limit. I am treating all of this as one formatting pass, not file-by-file fixes.

I am reordering and rewrapping only, not changing any behaviour. The permission bits, the 01777 chmod on the trace folder and the 0755 on data all stay exactly as they are. Reordering headers here is harmless because each header is self-contained, though a build will confirm no include depended on that order. I am not hand-tuning layout that the formatter would just undo. Running the formatter over the tree is probably the simplest way to catch any remaining files. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.